When several jobs are posted to the work pool in quick succession while exactly one thread is waiting idle, the burst can end up handled by that single thread in turn instead of running in parallel. No new threads start, even though the pool is still below its thread bound. Jobs that depend on running at the same time can then stall, and throughput drops for bursty work. The wanted behaviour is this: each job of a burst gets a thread of its own, either a waiting one or a new one up to the bound. There should also be a regression test for it.

Today `post` pushes the job onto the queue and, if `idle_ > 0`, calls `notify_one` and does nothing more. It starts a new thread only when no thread is idle. A waiting thread leaves its wait on `joining_ || !queue_.empty()` and only then decrements `idle_`. So a burst posted before the woken thread actually runs sees `idle_` still at 1 for every job. Each post notifies the same single sleeper, nothing new starts, and that one thread drains the whole queue one job after another.

I want a wake-up that has been handed out to count as taken right away. I'll add a `wakeups_` counter under the mutex. `post` wakes a thread only while `idle_ > wakeups_` and bumps the counter when it does; otherwise it falls through to starting a thread within `max_threads_`. The waiting side changes its predicate to `joining_ || wakeups_ > 0` and consumes one wake-up on return, so each notification lets exactly one thread go. That also keeps a thread from leaving its wait just because the queue is non-empty when the job is already promised to another thread. On join, `joining_` releases everyone, and the decrement is guarded so it never goes below zero. Simply decrementing `idle_` inside `post` would also work, but then `idle_` would no longer mean threads actually parked, and I'd rather keep that meaning. I'll expose `idle_threads()` as `idle_ - wakeups_` so tests can see real idleness.

For the test, I bring a pool up to one started, idle thread, then post `kBound` jobs that meet at a latch where each waits until all have arrived. With the old behaviour only one job reaches the latch. The latch gets a generous timeout plus a release flag, so a failure ends the burst instead of hanging. Afterwards `started_threads()` must equal the bound. The race depends on the scheduler, so I repeat the round with a fresh pool each time.